When a tree row's name is too long for its text area, the painted row shows an ellipsis, but nothing makes sure that both ends of the name stay visible. If the name is cut at its end, which is probably what happens today, names that are really paths lose their tail, and the tail is the part that tells rows apart. Long names should be shortened in the middle, the way a path usually is: the start of the name, then the ellipsis, then the end. All of it must stay inside the text area and clear of the delete icon, and short names must still be painted uncut.

The paint test for the tree checks the cut with ShowsAnEllipsis. For each column between left and right, it finds the first and last non-background pixel in the 35-pixel row. A column whose marks span 4 or more pixels counts as a glyph stroke and resets the count. Otherwise the column adds to a run, and each new mark adds to a mark count. Once a run reaches 10 columns with at least 3 marks, the function returns true. It is called for the long row at 70 and the short row at 105, over columns 48 to 275.

That check only says that an ellipsis appears somewhere. A name cut at its end passes it, and so does one cut at its start. To require a middle cut, the test has to know where the ellipsis sits and whether glyph strokes appear on both sides of it. So I am turning the helper into EllipsisColumns, which returns an optional pair of columns. When the run first qualifies, it records start as x - run + 1, which is the column just after the previous stroke, or left if there was none. It then keeps scanning, and the next stroke closes the range at that column. If no stroke follows, the range ends at right. If no ellipsis is found, it returns nullopt. This keeps the mark-detection heuristic exactly as it was. It also avoids comparing the image against a rendered reference string, which would tie the test to font metrics.

The test can then assert three things about the long row. The ellipsis exists. Its first column is strictly greater than 48, so some stroke of the name's start lies before it. Its end is strictly less than 269, so a stroke of the name's end lies after it. I am narrowing the scan's right edge from 275 to 269, because the delete icon starts at 269. With the old bound, the icon's pixels could be taken for the "end of the name" stroke, and the check would pass for the wrong reason. The short row, scanned over the same 48 to 269 range, must still give no ellipsis. The existing pixel-for-pixel comparison of columns 275 to 300 between the two rows stays as it is.

One edge case matters. An ellipsis that runs right up to 269 comes back with second equal to 269, so the second comparison fails, and it should, because that is an end-cut. A run that begins at 48 likewise fails the first comparison, as a start-cut should. The helper needs std::optional, so the file gets that include.

The tree's painting code has to change as well, so that long names are elided in the middle rather than at one end. I still need to look at how that code elides text today, and whether it uses Qt's elision modes or cuts by hand. The test has to pin down all of the following: an ellipsis is present, visible text lies on both sides of it, it stays inside the text area and left of the delete icon, and short names are untouched.